The package record readers report problems by passing hard-coded message strings straight to the message box: a shared structure-error string in some places and a one-off CRC failure text ("-3" variant) in another. These literals are scattered across the project. That makes the wording hard to review, keep consistent or translate. I want every message these readers show to come from one central catalogue of user-facing messages. The wording users see today should not change.

Today ReadPlainRecord calls AfxMessageBox with kStructureError in two cases: when a name length falls below the minimum for its record type or reaches kRecordNameCap, and when it meets an unknown record type. ReadKeyCheckBlock does the same when a field length is negative or exceeds kKeyCheckCap. When the CRC does not match, it shows an inline literal. The password code has the same pattern with its own literals. I plan to give each message a named definition in a per-area messages header, one for formats and one for password, and show them through a single helper. Wrapping AfxMessageBox one call at a time would not give a catalogue anyone can review as a whole.

I can't remove kStructureError from the records header yet. Other readers and writers probably still use it, so I keep it as a pointer to the catalogue entry's text. That way there is one source for the string. ReadEndofHead is the awkward case because callers hand it a raw crcMessage string. I look that string up in the formats table and pass a definition down, keeping null as null. What FindMessage does with an unknown string still needs checking so that no text silently disappears. Tests should pin down four things: each failure path still returns false, each shows the same text as before, a CRC mismatch shows the "-3" message, and the boundary lengths at the caps behave exactly as they do now.